KELVO_SNAPSHOT_FRAMES is read loosely today. Anything that is not a digit is skipped as a separator, and numbers out of range are dropped without a word. A typo such as "1,,2" or "0" passes unnoticed, and the missing pictures only show up after the run ends. A value that cannot be read whole should stop the run at once with a clear "Sim:" fault, the way KELVO_FRAMES already does.

The settings loader walks the environment string with strtol. When no number starts at a position, it steps over one character as a separator. A number outside 1 to 0x7FFFFFFF is left out quietly. So "1.5", "7-9", " 1", "abc", an empty string and overflow values are all accepted with no complaint. KELVO_FRAMES already has a parse function that faults, so I'll add a matching one for snapshot frames, declare it in the settings header, update the header comment and have Settings() call it. That also lets the tests call the parser directly instead of going through getenv. I'll scan the digits by hand rather than use strtol. strtol accepts leading whitespace and signs, which I want refused, and its overflow handling is awkward. To guard against overflow, I stop growing the value once it passes 0x7FFFFFFF, which is still enough to reject it.

A null pointer means the variable is not set, so it gives an empty list. Each number must be non-empty, between 1 and 2147483647, and followed by a single comma or the end of the string. The test should cover accepted lists, including 2147483647 and an order that is not sorted. It should also cover rejections: empty, leading, trailing or doubled commas, spaces, zero, negatives, decimals, ranges, 2147483648, a huge number and trailing letters. Each rejection should match the exact fault message.